The main dialog's procedure is tied to a single hidden, process-wide MainDialog that it creates on first use. Whoever shows the dialog has no say in which object it serves, so a test harness cannot supply its own object and the wiring stays invisible at the call site. Instead, whoever shows IDD_MAIN should pass in the MainDialog the dialog is to serve. That object must still be able to outlive the dialog, because a run's worker may keep calling on it after the dialog closes.

Today mainDialogProc routes each message it handles through theDialog(), a function-local static that allocates one MainDialog and never frees it. The comment on that function explains why it is never freed: a worker still running at exit may call on it. The procedure ignores lParam. The header documents that the dialog is shown with DialogBoxParamA and a parameter of 0. So the lifetime promise lives inside the procedure, and callers such as the dialog test driver cannot choose the object being served.

My plan is to let the caller pass a MainDialog* through the DialogBoxParamA parameter. At WM_INITDIALOG I store it in the window's DWLP_USER slot and call attach on it. Every later message looks it up from DWLP_USER. I don't want a different static or global in place of theDialog(), because that keeps the hidden coupling. DWLP_USER is the usual per-window place for a dialog's own data. The lifetime duty moves to whoever shows the dialog. The test driver will keep a static new'd MainDialog, never destroyed, for the same worker reason. The header comment needs to say the object must outlive the dialog. The program's own call site probably needs the same treatment and still needs a look.

One edge case is messages that arrive before WM_INITDIALOG, such as WM_SETFONT, when DWLP_USER is still null. For those the procedure returns FALSE and touches nothing. At WM_NCDESTROY I call detach and then clear the slot, so no late message reaches a stale pointer. The exception guard stays around all of it. A test should open the dialog with a supplied object, find the window by its caption, and check that commands reach that object. While I'm in the test, I'll build its caption match from ZEMRIK_VERSION instead of the hard-coded "v1.34".